Every window and model currently finds its dialogs and message boxes through one process-wide frontend that has to be installed first and uninstalled afterwards. The tests install a scripted frontend in init and clear it in cleanup, and the application installs its Qt frontend at start-up and removes it on shutdown. This hidden global makes set-up order matter and lets one test's frontend leak into the next. Each main window should instead be given the frontend it talks through when it is created, and the tests should work with no global installed at all.

At the moment the main-window tests build a ScriptedFrontend in init() and call FRONTEND::Install(script.get()) so that a default-constructed KW_MdiFrm, and everything it opens, can reach it. cleanup() calls FRONTEND::Install(nullptr), and the test that drives CMorvaneApp also clears the global before building the app, because the app installs its own QtFrontend. The script for the general information box calls box.open() with no arguments, so the names lists behind that box also reach the database through the installed frontend.

The cause is that the frontend is ambient state. Any code can use it, so nothing in a constructor's signature says what a window depends on. Correctness depends on Install and uninstall being paired in the right order. CMorvaneApp's destructor has to reset the frame first and then uninstall the frontend, which its comment already points out. A test that forgets cleanup, or one that runs the app, leaves the next test talking to the wrong frontend.

I want KW_MdiFrm to take a FRONTEND::Frontend& in its constructor and keep it as a member. It passes that reference to each KW_MdiUsr it opens, to the WaitCursor around reading a file, and to ShowMessage when a file cannot be read. I take a reference rather than a pointer because a window without a frontend makes no sense and a null check everywhere would be noise. I could keep Install and wrap it in a scoped guard, but that still hides the dependency and still breaks under background work. Background work runs through a ForwardingFrontend on the worker thread. So runInBackground and runDatabaseCommand should hand the worker's frontend to the work callable, and the global should not be consulted there. While I am there, the forwarder's long list of per-dialog overrides is a good candidate to collapse into one generic request method, so each dialog does not need its own hop.

The boxes follow the same rule. MyBoxInfoGeneral::open and ResultBox::open/change take the frontend and pass it on to the name queries and to KW_Log's result-folder helpers. The Qt dialogs that own those boxes take the frontend too. In CMorvaneApp, InitInstance builds the frame from *m_frontend and hands it to TruncateLog. The destructor no longer uninstalls anything, but it still resets m_frame before m_frontend goes away, and that order still matters. OverlayViewTest loses its Install and cleanup in the same way.

In this test file, every KW_MdiFrm the tests build themselves is constructed with *script. init() keeps creating the script fresh for each test, and there is no cleanup() at all. The lambda in infoGeneralScripts now captures this so it can call box.open(*script). This is safe because the script outlives the window, being created in init() before each test body. The app test drops its FRONTEND::Install(nullptr) line, since there is no global left to clear. Other call sites of the removed global, outside the files I touch, probably still need a look so nothing still relies on it.

The tests should pin down several things. Menus, toolbars, recent files and the step check marks behave the same with a frontend that was passed in. The unreadable-file message and the result-folder request in autoRunWritesTheResultFile are answered by that same script. The isARoot confirmation still reaches it from the background run. CMorvaneApp starts and opens the file given to it with no prior global set-up, which shows the app relies only on its own frontend.